The get command downloads only one file per run. Users who want several images from the same server have to run it once per file, paying each file's setup and closing wait in turn. They also have to name the local station address explicitly every time, even though the route to the server already implies it. Get should accept several files and fetch a few of them at once into the directory named by --out. It should report each file's outcome on its own line and exit with the first failure in argument order. When no station is given, it should pick one itself.

Today RunGet holds one file's whole life inline. It creates a single child and configures it. It then queries info, retrying with Backoff and Pause while the server says busy. It maps or streams the output, runs a Download to completion while rendering one board row, and falls back from multicast to unicast. Finally it verifies size and SHA-256 and commits. Everything works off o.file, and any failure throws straight out. The control flow is a single blocking loop, so a second file can only start after the first has fully ended, closing period included. The flow cannot run several files side by side.

I want to move that per-file flow into a job object (GetJob) driven as a state machine. A single driver loop can then interleave several downloads over one Host, one station, one board and one random generator, and the shared state goes into a GetShared. One option would be to run a separate Host per file, or to use threads. The firmware model is single-threaded and stepped by host.Step(), though, so cooperative advancing is the natural fit. Each pass starts waiting jobs while fewer than kConcurrentFiles are active. It then advances the active ones, steps the host if any remain, and calls a serviceAll callback that services every job and renders the board. QueryInfo blocks the firmware, so it needs a whileWaiting hook; serviceAll is passed there so the other jobs keep moving during one job's info query. I cap concurrency at 4 rather than the file count. That is enough for the closing periods to overlap, and it stays well below what a server allows one client. Board slots come from a free list and are released when a job reports.

Output naming has to become per file. OutputPath takes the file and the out argument, and an IsDirectory helper is split out of it. With several files, --out must be an existing directory, or it is a usage error. Two files that map to the same local path are also a usage error, checked before anything starts. A single file keeps the old rule: --out may name a file or a directory.

Reporting differs by count. With one file, the job's message prints after the board closes, as before; quiet still prints a failure. With several, each job prints a line as it ends: the success message, or "file: message" on failure. Quiet suppresses the success lines only. Jobs never started because of a signal print "not started" with the interrupt text. The exit code comes from the first failure in argument order, and an interrupt overrides everything, using InterruptExit and InterruptText rather than a fixed kExitInterrupted. RunInfo should switch to the same pair.

Other pieces need to change too. The station defaults to RouteSource(server) when --station is empty, in both get and info. ProgressBoard gets as many rows as concurrent files, and the terminal check goes through StderrIsTerminal. Interrupts are caught before the Host exists, with CatchInterrupts(nullptr), so an early signal is not lost. RunInfo should also reject an unusable OACK through info.Problem(), and pass the file name to Explain. The jobs must be destroyed before host.TearDown so their children are released, because leaks are reported there.

Tests should check several things. Several files land in the --out directory under their own names. A non-directory --out with several files fails as a usage error, and so do colliding basenames. The exit code follows the first failing file in argument order. At most four transfers run at once. An interrupt yields "not started" lines and the interrupt exit. A single-file run still prints one summary line.